The leak checker flags a block allocated by a system library below the user-interface framework when tests load and then fully unload the POV-Ray export plug-in or the DirectX import plug-in. This is spurious: a real host keeps plug-ins loaded for the life of the process. The tests should run leak-clean. A new test should render real DirectX models imported through the xfile plug-in.

The fixtures load plug-ins through PluginUnderTest. When the last handle is dlclosed, the plug-in and the system libraries it pulled in get unmapped. One of those libraries, below the user-interface framework, allocates a block when it is loaded. After the unmap, the leak checker can no longer find the pointer to that block and reports it. A suppression file would probably depend on the platform and hide real leaks. Instead, I'll add a small shared helper that dlopens the built plug-in from MORVANE_BINARY_DIR/bin/plugin with RTLD_NODELETE. This keeps the library mapped until exit, the way a host would, while PluginUnderTest still owns its own handle.

The helper needs to be called in each rayinc fixture's SetUp after the library loads. The new DirectX test also calls it for xfile_in.so. If the file is missing, dlopen just returns null, and the skip path still applies. A test should run the fixtures under the leak checker and expect no reports. Separately, declared_names can stop using std::regex and use plain find instead. The substring between "#declare " and " = " gives the same names.